The test helper for running statements on an independent connection is declared in the header that also sets up the data modules. A new test needs that helper without linking the data modules, because it loads their libraries itself the way the launcher does. The helper should be usable on its own.

Today this test header declares two things together. One is SideConnection, with its exec and scalar methods, and embeddedParams. The other is criarModulos and liberarModulos, which build and free the data modules. Any test that wants a side connection to count MON$ATTACHMENTS has to pull in the module setup with it. The new lifetime test is not linked against the data libraries and only dlopens them, so that coupling is wrong for it. I will move the SideConnection declaration and embeddedParams into a header of their own and include it here. That way existing users of this header still get them, and nothing else has to change for them. The implementation probably has to move too, and the build needs a look so the new test links the side-connection code without the modules.

With the old comment gone, I will document criarModulos here. It re-creates the five modules from the current configuration, in library order, and liberarModulos frees them in reverse.

The new test should pin down the attachment counts. There should be none before loading. There should be one after Dados loads, with Conexao's connection shared. There should be two after FinanceLink loads. Unloading each library should bring the count back down.